Several test files each write their own copy of two helpers: one reads a file's raw bytes, and one builds a sample cast record (number 58, zodiac 1, 2024-06-01 08:30). The copies already differ slightly and can drift further. The tests should share one reader and one sample record, and keep checking exactly what they check today.

In this GUI test file, the anonymous namespace defines its own `Bytes`, which reads a whole file through an `istreambuf_iterator`; that is why `<iterator>` is included. The damaged-history test also fills in an `rg_YsModel` by hand: `ysindex` 1, `ysnumber` "58", `gzsxid` 1, and `ysday` at 2024-06-01 08:30. Then it saves sixty rows under long names so the table spans several pages. The history database tests build their `Row` through `NumberCast`, passing a `uinfo` of "备注", and bind `Bytes` to the same `FileBytes`. The file-bytes function lives in the temp-dir header, which the JSON support header includes because its shared CLI runner needs it.

I plan to use `test_support::FileBytes` from the temp-dir header and a `NumberCast()` builder from a new records header. I bind `Bytes` as a `constexpr` pointer to `FileBytes`, as `ParseJson` already does, so no call site changes, and `<iterator>` can go from this file. The record probably now also carries the shared `dong` and `uinfo` defaults. Each loop pass overwrites `ysname`, so that should be harmless, and longer rows only add pages. I still need to confirm that `NumberCast()` keeps the same number, zodiac and date. The test should still show that the damaged file's bytes stay identical after the window reads it.